Presenting a frame through the WebGL output creates a new typed-array view over the wasm heap on every call. That is garbage churn on the hot per-frame path. Presentation should reuse one view of the frame bytes for as long as it stays valid, so steady-state drawing allocates nothing.

Right now duskhallGlPresent clears, then, when hasFrame is set, builds HEAPU8.subarray(bytes, bytes + output.bytes) inline as the texSubImage2D source on every present. Each subarray call creates a fresh Uint8Array. At frame rate that produces a steady stream of short-lived objects for the collector. I can't cache it naively, though. If the wasm memory grows, HEAPU8 is replaced and the old view points at a detached buffer. The frame pointer itself may also move. So I'll keep the view on the output object and rebuild it only when it's missing, when its buffer is no longer HEAPU8.buffer, or when its byteOffset differs from bytes.

One edge case the check doesn't catch: if output.bytes changes (a resize) while the pointer and buffer stay the same, the cached view keeps the old length. Whatever code updates output.bytes probably needs to drop output.view, and that still needs a look. A test should cover three things: repeated presents reuse the same view, and heap growth or a moved frame pointer produces a new one.